Several source files, including the language-resolution tests, have lines that run past the column limit the project's formatter enforces. A formatting check flags them, and they are hard to read in side-by-side views. Every affected file should be rewrapped so it matches what the formatter produces. Nothing about behaviour may change: the same tests, the same assertions, the same string and byte literals and the same control flow. The point is that a formatter run over the tree leaves it untouched, so later changes show only real edits and not formatting noise.

The language test file has several lines that are too long. The signature of the `TextOf` helper puts four parameters on one line. The body of its loop puts an `if` and its assignment on one line. One `SplitsLines_data` row chains a long `QByteArray` literal with an expected list. There is a single-line `if (count == 141) QCOMPARE(...)`, a `QCOMPARE` whose expected string pushes it over the limit, a `for` loop with its `QCOMPARE` body on the same line, and an `if` that guards a `QVERIFY2` over the shipped language files. None of this is wrong in behaviour. The lines are only longer than the formatter allows, and they were probably written before the limit was applied or without running the formatter.

I want the output to be exactly what the formatter would produce. Hand-tuned wrapping would be undone or flagged again on the next run. Function parameters go onto a continuation line aligned under the open parenthesis. A chained `<<` expression breaks before the first operator with a four-space continuation indent. A single-statement `if` or `for` keeps its body unbraced on the next line. I could add braces or pull expected values into locals to shorten lines, and the code leaves room for that, but that is a style change beyond what the formatter does, and it would make this change look like more than it is. I also avoid shortening identifiers or test row names, because those names show up in test output.

Some spots need care. The "zero byte ends the text" row builds its `QByteArray` from a literal with an embedded `\0` and an explicit length of 9. That literal and its length must stay byte-for-byte the same, or the row stops testing what its name says. The Cyrillic row and the "Edit with Brindlemark" expectation are string content, so they are left untouched. Moving a `QCOMPARE` or `QVERIFY2` onto its own line under an unbraced `if` or `for` keeps the same meaning. These macros are written to act as a single statement, so the guard still covers exactly one assertion, as it does now.

The same limit is exceeded in other files, and they get the same treatment. That includes the `ClickFilter` constructor and the credits and mail labels in the about window, where the two lambdas passed to `ClickFilter` are rewrapped. It also includes `DesktopEntryText` in both its declaration and its definition, so the two still read the same. Then there is the inline `SetUntitledNameSink` in the language applier, which becomes a multi-line body, and a `QCOMPARE` in the settings record test. The new options-window test should already follow the formatter, so it will not need a second pass.

Since the behaviour is meant to stay identical, no new test is needed. The existing suites are the check. `LanguageTest` with all its data rows, the settings record test and the window-level tests should still pass with the same row names and the same assertion text. The other half of the check is running the formatter over the tree afterwards and seeing no further changes. I will also scan each rewrapped assertion to make sure I have not split a string literal or changed any argument.